When the annex generation receives the month's client operations from the server, the transfer window closes. Reading and storing a large reply then takes a while, and the status line says nothing during that time, so the user can't tell the program is still working. The status line should name this step while it runs and clear once it ends, whether the step succeeds or fails.

At present, ReceberOperacoesClientes in TEtapasServidorCTB parses the server's XML reply and calls GravarOperacoesClientes without touching ctx.Status. Between the server's windows, only the later step that updates the tables puts text on the status line. I'll set "Atualizando operações de clientes ..." when the reading block opens. I'll clear it with a qScopeGuard so every exit empties the line: a reply that is not OK, a reply that can't be read whole, and the normal return. In the catch around GravarOperacoesClientes, I'll also clear the line explicitly before MsgErro, so the error box doesn't sit over a stale status. A guard is better than a clear call on each return because the block has several exits, and one could easily be missed.

The tests in this file should pin down two cases. First, when the server refuses the query ("Erro no acesso ao banco de dados"), the last two status entries should be the step's text followed by an empty string, so the text doesn't outlive the step. Second, in the successful scenarios, with Status cleared before each run, the sequence starting at that text should be: the text, "", "Atualizando tabelas ...", "". That shows the steps appear in order and each one is cleared. I'll assert the index is found first, printing the joined Status if it isn't.